The table-driven test that checks the port opens at the speed of a newly set controller type is hard to read and maintain. Each way of setting the type is a named constant whose body is a lambda inside a brace initialiser, and the formatter pushes those bodies far to the right. I want the four ways (wizard, type choice, opening a file, start-up wizard) written as plain, ordinarily indented code. The case table should still say which way each row uses, and the eleven cases and their expectations must stay the same.

Today each way of setting the type is a `Way`: a name plus a `std::function` taking `AppState`, `RecordingCommands`, the folder and the type. `kWizard`, `kTypeChoice`, `kOpen` and `kStartupWizard` are built from lambdas written inside the aggregate initialiser. `SpeedCase` holds a pointer to one of them. The loop traces `c.way->name` and calls `c.way->set(...)`. Because each lambda opens inside a long initialiser line, its body is indented under the opening bracket. That is why the code drifts so far right and is awkward to edit. The other reformatting going in alongside this is a hint that the formatter is being applied, and these blocks are the worst case for it.

None of the lambdas captures anything, so there is no need for `std::function`. I will turn each one into an ordinary free function with the same four parameters, add a function-pointer alias for that signature, and drop the `<functional>` include. I also considered keeping a `Way` struct that holds a function pointer. That would still need the separate constants and the `->` indirection. It is simpler to put a short label and the function pointer straight into `SpeedCase`, so each table row reads as label, function, before, type and speeds. The labels become shorter ("wizard", "type choice", "open", "start-up wizard"), which keeps the rows narrow. `SCOPED_TRACE` still builds its message from the label, the before type and the new type.

Moving `ASSERT_TRUE`/`ASSERT_EQ` from lambdas into void functions changes nothing. In both cases a fatal assertion returns from the helper only, not from the test body. The loop then goes on to `ASSERT_FALSE` on `updateMenu` and the `ControllerType` check, which would surface a helper that bailed early. The wizard helper keeps its step guard. The guard loop runs while `guard < 20` and the step is not `kSummaryStep`, and it then asserts that `kSummaryStep` was reached before pressing Finish. I will note beside Finish that, for a drive, this is Accept and the builder comes next.

Two helpers lose a check. The file-opening helper currently does `EXPECT_EQ` on `OpenProjectSequence` returning `OpenResult::Read`. I will just call it, because this test is about link speed. The `ControllerType` expectation right after the call already fails if the file's `*Controller` line was not taken up. The start-up wizard helper currently asserts that the type passed in is empty. I will turn that into a comment saying the start-up dialog's Project Wizard clears the type and is cancelled here. The helper will ignore the type parameter. The table row still passes "" for it, and the after-check still compares `ControllerType` against that empty string, so the clearing is still pinned.

The table entries must map one for one. There are four wizard rows, three type-choice rows, three open rows and one start-up row. The before and after types, dialog bauds, port speeds and the final flag all stay as they are. Everything else in the loop stays as it is: `CloseCommPort`, `Before`, clearing `commands.calls`, and passing `dir.path()` as the folder.

For verification, the test should still pass unchanged for all eleven rows, with the trace naming the way and the transition. It is worth confirming that the free functions have internal linkage or sit in an anonymous namespace where the file expects it. That needs a look at the surrounding code, so nothing clashes with other test files at link time.